The tests that play sound files make their WAV fixtures by running a GStreamer pipeline inside the test program itself. Fixture-making should stay apart from the code under test and build each file on its own, failing visibly if it cannot.

Today `make_wav` writes its file by handing a pipeline description string to `run_pipeline` from the shared GStreamer test support. The path is spliced into that string as `location="%2"`, so the file name must survive GStreamer's own parsing and quoting. The pipeline also runs in the same process, and with the same GStreamer state, as the players being tested. I would rather the fixture come from a separate `gst-launch-1.0` run through `QProcess::execute`. That keeps setup outside the process under test and passes each element and property as its own argument, with the path in `location=` and no hand-made quoting. I keep the same elements, caps and buffer count, so the files should come out as before.

`execute` returns 0 only when the tool runs and exits cleanly. It gives negative values when the tool cannot start or crashes. So the check becomes `EXPECT_EQ` against 0 rather than a boolean, and a missing `gst-launch-1.0` on PATH shows up as a clear failure. I add `-q` to keep the tool's progress chatter out of the test output. It still needs checking whether other users of `run_pipeline` want the same treatment.